When the job counters file is damaged, missing or cut short, the server starts numbering jobs again at 1 and only logs a vague warning. If job tickets are still on the server, new jobs can get the same ids, and so the same ticket files, as jobs that already exist. Whatever state the counters file is in, an id that belongs to an existing ticket or job record must never be handed out again. Damage should be reported as an error that names the file, says what is wrong with it, and gives the value the job counter was rebuilt to.

Today `setFileName` calls `getCountersValue`. If that fails, it sets `m_nLastFilePrefix` and `m_nReservedFilePrefix` to 0, creates a new document and saves it, so the next prefix is 1. The only explanation is a warning from `CountManager::getCounterValue`, such as "Parse error. File will be created anew", and a missing `LastFilePrefix` is rebuilt with no message at all. Restarting at 1 ignores everything already on disk. Every job whose ticket survived the damage can collide with a new one, and the log does not say which file was bad or where the counter now stands.

Making the read more lenient would not fix this, because a file that is truly gone gives nothing to read. The counter has to be rebuilt from evidence that outlives the counters file: the ticket files and the job database's highest id. I want `getCountersValue` to report two things: a damage description, and a salvaged prefix for the cases where part of the file is still readable. The new counter is then the larger of the salvaged prefix and the highest existing id. The highest ticket id comes only from the file names, read as base 36 with the folder named by the third character. A ticket that cannot be parsed still holds its id, so opening tickets here would be wrong. Only `*.ijt` names should count. Damaged tickets are probably being renamed aside with a `.damaged` suffix, which frees their ids.

Once anything is rebuilt, the message becomes an error from `CountManager::setFileName` with "File name", "Damage" and "Rebuilt to". A true fresh install, meaning no damage and nothing on disk, keeps the plain "Failed open file" warning. A missing file while tickets or job records exist counts as damage. For these cases the test checks that the fresh-install warning never appears.

The damage texts need to be precise enough for the test to match their start. They cover an empty file, XML that is not well-formed, a wrong root element ("Data"), a missing `LastFilePrefix`, a prefix that is not a number, and a prefix above `MaxFilePrefix`, whose text reads 60466176. They also cover a flow id that is not a number and excessive nesting, which should come from a depth-limited reader. The broken flow id is the interesting case. The prefix 5 is still good, so the counter is rebuilt to 5, not 0. An out-of-range prefix is not salvaged.

A readable but stale file is a separate problem. If it says 4 while tickets 5, 35 and 114 exist, the first id handed out must be 6, and later ids must step over 35 and 114. At `MaxFilePrefix` the sequence wraps to 1. The service that opens the counters probably needs to call `setTicketsFolder` and `setHighestKnownFilePrefix` before `setFileName`; I still need to check where that happens.

The test should check, for each damaged file: exactly one error, its origin and values, the rewritten `LastFilePrefix`, and the next prefix. For the ticket cases (missing, empty, garbage, database ahead at 200, stale files, end of sequence) it should check the first id, that the next forty avoid 5, 35 and 114, and that `filePrefixWasIssued` is true for the first id and false for an id 1000 past it.